The theme compiler keeps its seven working bitmaps (1.bmp to 7.bmp) in whatever directory it was started from. Opening or compiling a theme therefore scatters files into the user's current directory and depends on where the program was launched. The working bitmaps should live in the compiler's own per-user data folder, and the tests should reflect that.

Today the preview tests write their bitmaps straight into `start`, for example `start / "5.bmp"` for the large red image and `start / "1.bmp"` for the damaged one. The compiler reads and writes its working copies there because it resolves them against the current directory, and the fixture makes `start` the current directory. Once the working bitmaps move into a `bitmaps` folder under the user's data home, these tests would be writing files the dialog never looks at. A preview would stay blank for the wrong reason, and the top-left-at-(6,9) check would fail.

I'll have the fixture point `XDG_DATA_HOME` into the temporary root, create the folder set, and hand it to the dialog state. It will also gain a `working(k)` helper. Each test then calls `working(k)` instead of building the path by hand, so the location is defined in one place. The test for the damaged bitmap still expects a blank white preview, and the large-bitmap test still expects the red pixel at (6,9), now read from the new folder. The save and open tests elsewhere need the same switch. A cancelled save should then leave both `start` and `pictures` empty.